Two places that open files by "place" and name, help-file places and formula templates, each keep their own private copy of the same "open a local file for reading if it exists, otherwise give nothing" routine. The copies can drift apart. The behaviour should live in one shared place alongside the other local-file helpers, and both callers should get identical results.

Today OpenPlaceFile in this file calls a file-local OpenPlainLocal, and OpenFormulaTemplate in another file calls its own OpenLocal. The two bodies are the same. Each returns nullptr when FileExists fails, otherwise builds a read-mode TFileStream and turns an EStreamError into nullptr. I want one function next to OpenLocalFileLocked in the local-files module, declared in its header with a comment saying it gives nullptr for a missing file, a folder, or one that cannot be opened. Both callers then include that header and drop their anonymous-namespace copies. I keep it separate from OpenLocalFileLocked and do not reuse it, because these lookups are plain reads and should not wait on a lock.

The module's source must now include base/fs_util.h for FileExists. Behaviour should not change for either caller. That covers an empty place, a place that is a compiled help file, and the slash-joined fallback path. A test should pin down that a missing path and a directory path both give nullptr, and that an existing file opens and can be read.